Copying or comparing a property-list value that holds the same array or dictionary in many places takes time in the size of the fully expanded tree, not of the value itself. A value read from a small binary list whose containers reference each other repeatedly can therefore hang `deepCopy()` or `==`. The reader should be able to accept such lists without a size cap. Deep copy and equality should do work in proportion to the distinct containers involved. Results must stay the same: a copy shares no container with the original, and equality still compares deeply, with integers and doubles compared by value.

Today `deepCopy()` walks every element of every array and dictionary recursively and builds a fresh container at each visit. If one array is held in a thousand places, it gets copied a thousand times. Equality has the same problem. The array case hands off to vector `==`, which calls `operator==` on each element. The dictionary case calls `==` on each value found by key. Both re-enter the full comparison for every occurrence of a shared container. A chain where each level holds the level below twice therefore costs two to the power of its depth.

Until now the binary reader hid this. It counted the weight of the expanded tree and refused lists past a node budget ("too many objects"). That budget also rejects real lists that share heavily, which is why the reader is dropping it and keeping only a depth bound, checked with each container's height. Once that happens, the value layer has to cope with the sharing itself.

For the copy, I keep a map from the original container's storage pointer (`ref_.get()`) to its copy. Before copying a container, I look it up. After copying, I record it. Each distinct container is then copied once, and every place that held it in the original holds the same copy in the new value. The copy still shares nothing with the original, which is the contract. I record the copy only after its children are copied; that is enough for the sharing the reader produces. Scalars return directly, and the public `deepCopy()` skips building the map when the value is not a container. I also reserve capacity on the new vectors, since the sizes are known.

For equality, I keep a set of (left storage, right storage) pairs. A pair is inserted before its contents are compared. If the pair is already present, it is either already found equal or still being compared further up, so returning true is sound. If any comparison fails, the whole result is false anyway, so a stored pair never wrongly turns a false into a true. The existing fast path stays: identical `ref_` means equal. The number path, comparing by double when either side is a double, stays as it is. The pair is ordered, so (a, b) and (b, a) are separate entries, which is harmless. Array length and dictionary size checks stay ahead of the element loops.

Another option is to memoise only in the reader's output, or to make `deepCopy` shallow for shared parts. The first leaves user-built values still exponential. The second breaks the promise that the copy shares no container with the original. So the fix belongs in `Value`. The helper structs and the private overloads taking them are declared in the header, and the header comments now state the cost model. The public signatures do not change.

Tests should build a deep chain of arrays, each holding the previous one twice, and also a dictionary variant, with enough levels that full expansion would never finish. They should then check that `deepCopy()` and `==` return promptly. They should check that the copy is equal to the original, that `isSame` is false between matching containers of the copy and the original, and that two places sharing a container in the original also share one in the copy. A copy with one deep leaf changed should compare unequal. Mutating the copy must leave the original untouched. Integer-versus-double equality should still hold inside nested containers.